When the colour map is shown in decibels or as a multiple of the variance, the legend reflects that mapping. Hovering over a cell, though, still reads out the raw linear value in scientific notation. Users then have to convert by hand to compare the reading with the legend. The mouse read-out of the coloured variable should be labelled the same way as the legend.

Today LectureValeur takes the model and the world point, finds the first cell whose diagonal corners enclose it, and returns "   Z:" followed by the cell mean from MoyenneCellule, formatted with kFormatLecture. It knows nothing about the colour scale's value mapping. So a dB or σ² plot reads out a number the legend never shows. I'll pass the mapping in as an extra ReglageValeurs parameter and default it to {} in the header. Existing callers then keep the linear behaviour without edits. The plot window's caller still needs a look so that it passes the scale's valeurs.

The mapping applies only when the variable being read is m.VarCouleur. Any other variable keeps the plain format. For the colour variable I'll hand the mean to TexteValeur, the same helper that builds legend-style text. The decibel reference is ReferenceDecibels(m) when the scale is in Decibels and 0 otherwise. TexteValeur already renders a zero value as "-∞ dB". Tests should pin the dB and σ² read-outs over the colour variable, and also pin that a non-colour variable still reads linearly.